In the About box, clicking the web link or the e-mail address can freeze the whole window for seconds. This happens when the desktop is slow to report which browser or mail program to use, for example while it is still starting up or when the home folder is slow. During that wait the box repaints nothing and ignores every input. The click should return at once and the box should keep working. The link should show that it is busy until the program has been started, and repeated clicks meanwhile should not start a second browser or mail window. Failures should still be ignored silently.

Today `Click` calls `LaunchURL` or `LaunchEmail` directly on the GUI thread, inside a try/catch that swallows any std::exception. The launch asks the desktop for the handler, through xdg-mime, and that query can take seconds. The event loop is blocked for that whole time. The fix is to move the launch off the window's thread and keep the link's state honest while it runs.

The project already has a `TDetachedTask`, so I'll run the launch in one and keep the existing try/catch inside the task body. Before starting the task I build a `std::function` that captures copies of URL or the e-mail fields. Capturing copies instead of `this` matters because the task may outlive an edit to those fields, or even the form. That form of capture leaves nothing for the worker thread to read back from the object. The task lives in a unique_ptr, `FOpening`, and a non-null pointer means "opening". To learn when the task ends I poll it from a `QTimer` set to 50 ms and connected in the constructor. I call `CheckOpening` once right after starting too, so a quick launch finishes at once. I prefer polling to a completion signal posted from the worker because it keeps every change to the cursor and to `FOpening` on the GUI thread. When the task is finished, I reset it, stop the timer and restore the cursor.

For the cursor I split the existing logic out of `SetLinkKind` into `ShowLinkCursor`. While a task runs the link shows `Qt::BusyCursor`. If the link kind changes during that time, `SetLinkKind` only records the new kind. The right cursor for it is applied once the task ends. `Click` returns early while `FOpening` is set, so double clicks cannot start a second browser. If no link applies, because the kind is none or the field is empty, nothing starts and the cursor is left alone. The header needs the `DetachedTask` and `QTimer` includes, the new members, and a public `Opening()` so a test can observe the state. Destruction probably needs a look: `~TAboutFormDecorartion` deletes `FControl`, and whatever `TDetachedTask`'s destructor does with an unfinished task decides how closing the box mid-launch behaves.

The test fakes a slow desktop with a shell wrapper for xdg-mime placed first on PATH, which sleeps before handing over to the real one. With a 2-second delay, a click must return with `Opening()` true and a busy cursor. A second click must not record a second browser start. The recorder must show the browser opened exactly once with the site's URL. After processing events until the opening ends, the cursor must be back to the pointing hand.